Signing commands that contain a lone apostrophe, such as "sign 'x", are currently rejected as malformed. Such commands should split without error, while an unterminated double quote still fails. Callers that reuse one output vector across several splits must get clean results each time.

Today the manifest test treats "", a blank line, "sign 'x" and "sign \"x'" as inputs `builder::SplitCommandLine` must refuse. The rejection of "sign 'x" is the part that needs to change. A stray apostrophe is ordinary text in a signing command, and refusing the whole line makes the command unusable. The paired form still has to work: `''` must keep producing an empty word, as the existing case `x -in="{in}"x '' ""` expects. So I am only relaxing the unmatched case, not dropping single-quote handling. An unterminated double quote stays an error. Empty and whitespace-only lines also stay errors.

I also want the test to stop declaring a fresh `words` and `error` on every iteration. It should reuse one pair across all the success and failure calls, then reassign `words` for the `ExpandSignCommand` and `WritesSignedCopy` checks. That pins down that `SplitCommandLine` replaces its output rather than appending to it. I still need to check whether the function clears `words` on entry, and make it do so if it does not. The test leaves open what "sign 'x" splits into, and it does not even check that no error is returned.